When a form is dragged by starting a move from a mouse-press handler, it jumps: the grab offset comes from wherever the pointer is when the handler runs, not from where the button went down. The form should stay anchored to the original press point, however far the pointer has moved since.

Today TForm::StartMove sets m_grabOffset to QCursor::pos() minus pos(). By the time a press handler gets round to calling StartMove, the pointer may already have moved on, so the offset is computed from a later position than the one the user grabbed. The form then snaps by that distance on the first move. What I need is the screen position of the press itself. The application-wide tracker in TMouseNotify already sees every MouseButtonPress and MouseButtonDblClick in its event filter, so it can record the event's globalPosition there and expose it as a static accessor. I prefer this to threading the press event through to StartMove, because StartMove takes no arguments and is reached from press handlers without the event in hand.

One edge case: the tracker is only installed when the application is a QApplication. Without it, the stored press stays at its default, so it is worth checking which setups reach StartMove without the tracker. StartMove still bails out when no button is held, so a stale press should not start a move. A test should press at one point, move the virtual pointer, call StartMove, and check the form keeps the press-relative offset.